The Easter Sunday calculation exists twice: once in the Holiday control and once as a private helper in the chart's holiday code. The two copies differ slightly in form, and either could drift from the other. Both should use one shared, exported Easter routine in the platform date library, so the holiday tables always agree.

Right now the Holiday control has its own free function, EasterSunday, declared in its header and returning DateSerial(year, 3, 21) + d + e + 1. The chart code has a file-local easterSunday that returns DateSerial(y, 3, 22) + d + e. Both follow Gauss's rule with the same two exceptions: d of 29 becomes 28, and d of 28 with a > 10 becomes 27. Because the 21-plus-one and 22 forms agree, the results should match today, but keeping two copies is fragile. I will put one PLATFORM_API EasterSunday next to DateSerial and Weekday in the vb date library and drop both copies. I am keeping the Gregorian-only form, which is documented as such.

Callers need updating. Holiday::calculateHolidays and the chart's table builder should call vb::EasterSunday. The holiday test, which used the unqualified name from the control header, needs the vb:: qualification too. The test's known Sundays, including 2008 on 23 March, and its sweep from 1583 to 9999 against meeusEaster should stay in place to pin the shared routine down.